Error messages from the `match` command of accelspec-cli are inconsistent and sometimes do not name the option at fault. Example: a range bound given twice, or a damping value that does not suit a built-in spectrum, gives a bare message with no context. Every diagnostic should start by naming the option or value at fault, in clear Russian, so users can see what to fix.

The `MatchCli.WrongCallsAndBadInputs` test checks the start of each stderr line. From what it expects today, some `match` errors carry an option prefix and some do not. The missing-target case reads "--target: не задан целевой спектр", which puts the option first even though the option was never given. A bad `--rule` says "ожидается". Giving `--tmax` together with `--fmin` yields only "граница диапазона задана дважды", and the damping mismatch yields only "спектр rg160". In the last two cases the user cannot tell which option or value caused the problem. The fix probably lives in the match argument parsing and target resolution. The missing-target text should become "не указан целевой спектр --target". The rule error should become "--rule: правило должно быть…". The duplicate-bound error should name both conflicting pairs, "--tmin с --fmax или --tmax с --fmin". The damping mismatch should pass through the same wrapping that bad targets already get, "--target: неверная цель «…»", so both forms read alike.

That wrapping already applies to unparsable targets like `rg160:x` and to missing `.spv` files. Reusing it for the damping check is more consistent than writing a separate message. I need to look at where the damping check runs. If it happens after the target is parsed, I have to move it inside the target resolution or wrap it there. The exit codes stay the same: 2 for usage errors, and 1 for missing files. The tests should pin down the new message prefixes, including the quoted target text, and keep the exit codes. The other cases, such as `--t1`, `--iterations` and `--duration`, already match and need no change.